Two problems. First, the handling of errors that no handler catches cannot be tested. Today such an error pops a warning box and the program carries on, but nothing checks that the message is right or that later events still run. That behaviour should be reachable from the window tests without a real dialog appearing. Second, --read, --write, --fast and --verify are silently ignored without --batch, and so are --ip and --wait without --discover. Such command lines should be refused with a usage message so users learn their options had no effect.

Right now the main file defines a QApplication subclass, App, inside an anonymous namespace. Its notify override wraps QApplication::notify in a try block. It catches std::out_of_range with "An OutOfBounds Exception error has occurred!", any other std::exception with "An error has occurred: " plus what(), and anything else with "An error has occurred.". It shows each through QMessageBox::warning and then returns true, so the event loop keeps going. Because the class sits in an anonymous namespace in the main translation unit, the test binary cannot construct it. Even if it could, the modal warning would block a test.

I will move the class into its own header and source as stemdesk::App and keep the three message texts exactly as they are. I will give it a replaceable report callable that a test can set to capture the text. When that callable is unset, it falls back to the warning box. This is simpler than faking QMessageBox, and it keeps production behaviour the same. main then builds stemdesk::App in the windowed case, and the <exception> and <stdexcept> includes can leave main. I still need to check whether the window test binary creates a stemdesk::App as its application instance, because the test static_casts QCoreApplication::instance(). The test should cover all three error kinds. It should fire a faulting single-shot timer, check that a later timer still runs, check that exactly one message is reported with the expected text, and reset report afterwards.

For the options, the parser currently accepts --read, --write, --fast and --verify without --batch, and --ip and --wait without --discover, and later code probably just never looks at them. I will add two checks after the --simulate check and before the discover branch, each returning usage with a message that names the options and the mode they belong to. Doing this up front keeps the existing per-mode checks, such as --discover excluding --batch, unchanged. If there are command-line tests, they should cover these rejected combinations.